A card-name text with ten names that runs past 64 characters packs only eight names, because every string text is cut at 64 characters before it is encoded. Only the vendor, product, interface and serial texts should be held to the device's 64-character fields. Inquiry texts should be clipped at their own sizes, with the clipping message, and all ten card names should pack. Separately, the writers that follow a file's layout should learn how many words each string section takes without encoding the string.

Today stringSection takes the quoted run and cuts it at min(run->length, kMaxStringChars) for every tag, including the serial-mode replacement line. The descriptor strings need that 64-character cut. The inquiry encodings already clip to their own sizes and report it, and the card encoding already keeps at most 10 names of 4 characters. Cutting the text first drops whole card names when long names come before later ones. Raising the shared constant would break the descriptor fields, so I'll add a per-tag limit: npos for InquiryVendor, InquiryProduct and CardStr, and kMaxStringChars for all other tags. With no limit, a long inquiry text still reaches its own clipping and its message.

The writers walk the layout by counting words, and encoding every string only to learn its length is wasteful. I'll add a count that computes the same number as encodeString without building any words. For vendor, product and interface the count is size plus one more when size % 4 == 3, plus one. For serial it is size plus one. The inquiry vendor and product take fixed counts of 4 and 8. For the card string it is two words per name, counted the way splitNames counts them: runs between ';', ',' or ' ' separators, empty names skipped, stopping at ten. When stringSection gets no result, it advances the index by this count and returns. Because of that path, the result becomes a pointer, and the word index probably moves to int64_t to fit the parser's counting.

The count and the encoding must never disagree, or a writer would overwrite the wrong data lines. So I want a randomized test that draws texts up to 70 bytes from an alphabet with separators, quotes, '#' and a high byte, and compares the count with encodeString for every string tag, printing the seed. I also want a regression test: ten card names over more than 64 characters give 27 words, a 70-character inquiry product gives 16 characters and one message, and a 70-character vendor is still cut to 64.